The simulated audio bench has no way to set how loud the speaker's output is by the time it reaches the microphone. On axis, the test bench always hears exactly what was played, minus only the piston's directivity and the added noise. A real setup has a gain in that path, from amplifier, distance and microphone sensitivity, so today the simulation cannot cover quiet or hot captures. I want a settable gain in the simulated path, with a sensible default and an environment override like the other bench settings. The tests should show that the captured level follows that gain.

Right now the simulated backend mixes the played signal, runs it through the piston filter at the table angle, and adds Gaussian noise at the level from noiseDb. Nothing in that path scales the signal. So the tests expect the on-axis level to equal kPlayedDb, 20·log10(0.5/√2), for a half-amplitude sine. I'll add a gain setting to BenchSettings next to radius and noiseDb. It reads an environment variable, kSimGainDbVariable, falls back to kDefaultGainDb, and is guarded by the same mutex. The setter falls back to the default for non-finite input, the same way I expect the other setters to behave.

The gain goes right after the piston filter and before the noise. That way the noise floor stays an absolute level and is not scaled, which matches a mic self-noise model. Folding the gain into noiseDb or the playback amplitude would be wrong: either would change what the test claims was played, or tie the noise to the gain. Once a large gain is allowed, samples can go past full scale. storeSample then rounds huge floats, and lround on a value out of range gives an unspecified result. So I clamp v to ±2 before the rounding, and the existing per-format clamp still saturates. That keeps clipping as behaviour and out of unspecified results.

In this test file I need kHeardDb = kPlayedDb + kDefaultGainDb. The on-axis check in the directivity test and the angle-independent check, at 0, 60 and 90 degrees, must compare against kHeardDb, not kPlayedDb. The relative directivity comparison stays as it is. The per-test reset has to restore the gain to the default, or a gain test would leak into later tests. I don't know what value kDefaultGainDb takes in the header. If it is large, the default tests could clip, so it probably sits well below full scale. That needs checking when I pick it.

A new data-driven test, gainScalesWhatIsHeard, sets the gain to 0 dB and to −20 dB. It fixes the angle at 0, starts a 1 kHz bench at 48 kHz, and checks that the level is within 0.2 dB of kPlayedDb plus the gain. That pins down that the scaling is exact in dB and linear downward. Both rows stay below clipping, and the noise does not dominate.